The graph windows have two problems with their database loads. First, asking to print while a load runs does nothing: the request is dropped and the operator must ask again. It should come out once the load ends, on the charts that load filled. Second, when the operator's own reload fails (Enter or the reload button), the failure goes only to the daily log, in English, where the operator never sees it. For the flocculant window, the operator should get the standard error box with the server's text. The timer's reloads should keep logging quietly. The print template should also accept extra drawn content after the legends.

Today `PrintGraphs` returns at once when `loadBusy_` is set. That keeps the charts from printing half-filled, but the request is lost. The window already has a pattern for this: `Reload` sets `reloadPending_` and `InverseZoom` sets `zoomPending_`, and `EndLoad` replays them after the load. I'll add a `printPending_` flag the same way. `PrintGraphs` sets it while busy. `EndLoad` clears it when `closePending_` wins, because there is no point printing a window that is closing. Otherwise `EndLoad` runs the print after the zoom replay, but only if `loadBusy_` is still false. A pending reload replayed earlier in `EndLoad` may have started a new load, and then the print waits for that load's own `EndLoad`. That fits "on the charts it filled" better than printing stale data between two loads.

For failure reporting, `ReadDone` only learns `reload`. It can't tell the operator's reload from the timer's forced reload, since both go through `Reload`. `ButReloadClick` is inline today and just calls `Reload`. I'll move it out of line and have it set `operatorReload_` before calling `Reload`. `Reload` copies that into `loadByOperator_` only at the point where a load really starts, and then clears it. If `Reload` is busy and only keeps the request as pending, the early return leaves `operatorReload_` set. The replayed reload then still counts as the operator's, which is what the operator meant.

Whether a failure goes to the box is a per-window choice, so I'll add a virtual `OperatorReloadFailureToBox()` that defaults to false. The flocculant window probably overrides it to true. The flotation window keeps logging whoever asked. In `ReadDone`, `toBox` is computed once, up front: not ok, a reload, by the operator, and the window opts in. When it holds, `EventPost` is skipped.

The error box must not open while the load still holds the window. So I raise it only after `EndLoad`, through `vk::ui::SafeCall` with a lambda that throws `std::runtime_error(error)`. That reuses the application's default exception box instead of building a new dialog, and it is probably why the Application header is needed. It also means the error text becomes user-facing. The "no database host" message from `StartRead` turns into a Russian sentence meant for the operator. Because the catch posts its event without looking at `toBox`, a throw inside the try's success path still logs as before.

`SaveChartPicture` gains an optional `more` callback. It runs after the legends are drawn and adds its rectangles to the same `PrintedLegends` entry, so a subclass can draw more into a picture and keep the legend bookkeeping right. The default is empty, so existing callers don't change.

Tests should cover all three graph windows. For each one: hold the read, call `PrintGraphs` while `LoadBusy`, check nothing is shown, release the read, then check the print window appears exactly once with filled charts and the chosen date in the values. For flocculant, a failed read via Enter or the reload button should show the box with the server text and log nothing, while the timer's reload logs only. Flotation should log in every case.